The engine keeps its quit and shutdown requests as separate loose globals. We want them held together as one shared set of run flags, so every engine path, test and fuzz harness sets, clears and checks them in the same place. This test file should follow that.

This test file builds a fresh fx::Game for each system-variable run. Before building it, it resets the loose global g_QuitRequested to 0, both in the SysVarRun constructor and in the loop over read-only word numbers in EngineAndWindowEventWordsAreReadOnly. The quit and shutdown requests are moving into one g_RunFlags object with quitRequested and shutdownRequested members. Once they do, the old name is gone and this file no longer compiles. So each reset becomes g_RunFlags.quitRequested = 0. Nothing else in the file changes. I'm not adding a compatibility alias, because that would leave two names for the same state.

Elsewhere the field still has a load() method. Plain assignment and boolean tests stay as they were, so its atomic-like behaviour probably carries over. The other users need the same rename too: the fuzzers, the error paths that set quit to 1, the frame loop in RunFrames, and the MsgGame setup, which also clears shutdownRequested. No new test is needed. The existing test that each listed word stays read-only, and the per-run reset so a quit left over from one run doesn't cut the next one short, are enough.